The Account settings pane loads the profile only when it is shown. Suppose it opens before the web page has handed over its sign-in token. It tells the user to sign in, and it keeps saying so after they sign in inside the page. The reverse also happens: after a sign-out in the page, the old user's profile stays on screen. While the pane is open, it should follow the page signing in and out. It should show the user once they are signed in, and ask again once they are signed out, without the user closing and reopening the pane.

Right now the view starts a load on signal_map and cancels it on signal_unmap, and that is the only trigger. The page's token reaches the APIClient through Coordinator::applyClerkToken on the main executor. If the pane is already mapped when the token arrives, or when it is cleared, nothing reloads. The pane then shows whatever the first load found, which is the sign-in hint or a stale profile.

The coordinator already knows when the cached token changes between present and absent. So I'll have it post a sign-in-changed notification on the notification center, carrying a bool, and post it only on that transition so that routine token refreshes don't cause reloads. The view observes this only while it is mapped. It registers on map, removes the observer on unmap, and also removes it in the destructor in case the view dies while mapped. On a change, it cancels any running load and starts a new one. On a sign-out it first tells the model to forget the profile, because a failed reload would otherwise leave the previous user's profile on screen next to an error. I'd rather not poll the client's token from the view, since a notification keeps the view unaware of the coordinator.

A cancelled load might still finish and overwrite a newer result. To handle that, the model numbers its loads and drops the outcome of any load that has been superseded. The object is read with std::any_cast, so a payload that isn't a bool is treated as signed out. A test should open the pane before the page signs in and check that it shows the hint. It should then sign in inside the page and check that the user appears, then sign out and check that the hint returns and the user's name is gone.